Our shared test helpers (the patience constant, the private-network helper, the raw client, the end-of-run listener) live in a namespace called `testing` inside `plimb`. That name collides with Google Test's own `::testing`. Any code inside `plimb` that writes `testing::` gets ours instead of gtest's. Rename the helper namespace to `plimb::test` and update every test that uses it, with no change in test behaviour.

The port-mapper test uses `plimb::testing::OwnNetwork` and `plimb::testing::kPatience`. The windows test uses `plimb::testing::RawClient`, `kPatience` and `EndWithoutStaticDestructors`. Inside `namespace plimb`, an unqualified `testing::` finds our namespace before gtest's. So any helper written there has to spell `::testing::` for gtest, and one slip gives a confusing lookup error. Even at file scope, the windows test's `main` mixes `::testing::UnitTest` and `plimb::testing::…` on the same line, which is easy to misread. I could keep the name and require `::testing` everywhere, but that only documents the trap. Renaming to `plimb::test` removes it.

The namespace is probably declared in the helper headers (`support/patience.h`, `ui/router/netns.h` and the raw-client header). Those declarations still need changing, and I need to search for every remaining `plimb::testing` use, including any `using` declarations. Gtest's own `::testing` references stay as they are. While in this file, I'll move the `portmapper.h` include into alphabetical order. Nothing at run time should change, so the check is that every test target builds and the existing suites still pass.